On Linux, a firmware folder or file whose name is not valid UTF-8, for example one named in Latin-1, does not survive the Select File page. The name must come through intact even though it cannot be shown exactly. The folder field and the file list should show such names with the undecodable byte replaced by the replacement character. The page should still list the file, record the exact bytes as the choice, open that exact path on the Summary page and save the exact folder in the settings. Otherwise a user with such a folder cannot update the reader at all.

Today every text crosses between the framework and wx through the helpers in the window peer header: ToUtf8 from a wxString, FromUtf8 into one. EditPeer builds on them. SetText stores the adjusted bytes in accepted_ and shows FromUtf8(accepted_). GetText reads ToUtf8(Text()->GetValue()). OnUserChange re-reads the field the same way, and ReplaceSelection rebuilds accepted_ from the field's value. So a byte such as \xE4 that is not valid UTF-8 is lost. Converting it into a wxString probably yields an empty or replaced text, and reading back gives replacement bytes or nothing, never the \xE4. The folder path the page reads from its field is then not the folder on disk. The scan, the chosen path and the saved setting are all probably wrong.

I don't want to keep the bytes only in the page. The edit control itself should remember the exact bytes behind what it shows. I plan a ShownText value that holds those bytes and renders them with replacements. It also maps an edit of the shown text back to bytes, so characters the user did not touch keep their original bytes. That is BytesAfterEdit in GetText and OnUserChange, and BytesAfterReplace for ReplaceSelection. Both conversion helpers leave the peer header and come from the new shown_text.h. The resetting of the field after a rejected edit is repeated code, so it becomes one ShowAccepted.

Edge cases. An edit can join stray bytes into a valid character, so after accepting I compare the shown form with the field and re-show when they differ. The length limit counts the field's characters rather than decoded bytes. ReplaceSelection places the cursor after the inserted text, measured in shown characters. The log view has the same kind of issue, including a UTF-8 letter split across two stream buffers, and it gets its own test. The list rows need the same replacement display, which still needs a look in the list peer.

The new page test creates Firmware_\xE4 containing Ger\xE4t.vorn.fw.xml and remembers that folder. It then checks four things: folderPath keeps the raw bytes while the text field shows U+FFFD; the list shows the name with U+FFFD but ListedFiles returns the raw name; clicking the row records the raw name and Next reaches Summary with the exact path, and Next is enabled because the header was read; after cancelling, the setting still holds the raw folder.